The picture-coordinate and section-coordinate point types live in the overlay header. Code that only needs these plain coordinate types has to include overlay declarations too. They should sit with the other basic point and result types, so those files can use them without that dependency.

Right now PicturePoint (pixels from the picture's upper-left corner, with pixel centres at x + 0.5, y + 0.5) and SectionPoint (mm from the section box's upper-left corner, Ver downwards) are declared next to the overlay helpers, such as the shear-centre note and the point-to-picture conversion. That header is probably core/section/overlay.h. Yet they are plain value types, just like PixelPoint, which lives in the header that also defines SectionResult. I am moving both structs there unchanged, with the same fields, defaults, comments and defaulted operator==. I prefer this to a new tiny header, since that header already holds exactly this kind of type.

The overlay header still uses both types, so I need to confirm it includes the result header. It probably does already. The dependencies then follow. One file that includes overlay.h only for these types can drop that include. A GUI header that really calls overlay functions now has to include core/section/overlay.h itself instead of getting it indirectly. Other users need a look for the same kind of indirect include. Behaviour should not change. Existing tests of the conversion functions and of point equality should still build and pass, and that is what they should pin down.